The height-model generator writes every tile's grid header in LV03 coordinates, while the calculation now accepts extents in LV95. Without LV95 headers we cannot produce test tiles for an LV95 run, and we cannot check that such a run gives the same results as the LV03 one, shifted. The generator should be able to write a tile's header in either frame, for ASCII and for Flt output. The cell values must stay exactly those of the LV03 tile with the same number. Existing callers should keep getting LV03 headers.

Today GridHeader builds the ncols, nrows, xllcorner, yllcorner, cellsize and NODATA_value lines from the tile and window alone. The corners come from XllCorner and YllCorner, which compute only LV03 positions. WriteTileFiles calls GridHeader in two places. For ASCII the header goes into the data file before the bands are rendered. For Flt a separate header file is committed before the data. There is no way for a caller to ask for LV95.

LV95 coordinates are LV03's shifted by exactly 2000000 in x and 1000000 in y, and the sheets, numbers and values do not change. So the frame only has to affect the two corner lines. I keep the shift inside XllCorner and YllCorner, where the corner arithmetic already lives, and thread a Frame through GridHeader and WriteTileFiles. I don't want to add the shift in the header writer. That would spread the frame rule over two places.

Rendering keeps using WindowRegion with no frame at all, which is what keeps the values identical between the two frames. WriteTileFiles takes the frame as a trailing parameter that defaults to LV03, so present callers keep their LV03 headers unchanged. The block request needs a header-frame field, and the code that calls WriteTileFiles for each tile still has to pass it through; that part still needs a look. A test should check both ASCII and Flt headers in LV95 against the LV03 ones shifted by the exact constants, with the data bytes unchanged. It should also check that the LV03 output stays the same as before.